The workbook test helpers only tell us the cell texts, style indices and font names of a written sheet. Tests cannot check how a style aligns a cell, for example whether it shrinks text to fit. The logic that decides which values a merged range hides also lives inside one report test. Other sheet tests need the same check of what a reader actually sees, including overlapping merges, without copying that code.

Today the header declares a content struct holding cells, styles and fonts per cell reference. `ReadXlsx` walks the styles XML for font names and each cellXfs xf's fontId. Nothing records the alignment child of an xf. I am adding an `alignments` map keyed like `fonts`. Its value is the alignment element's attributes as "name=value", kept in the file's order and joined by blanks, so a test can compare a plain string such as "shrinkToFit=1". It is empty when the style sets no alignment. Every xf must push an entry, even an empty one, so that style indices stay aligned with the list.

The report test has its own `CellOf` parser and its own merge-hiding loop. I am moving both into the helper library as `CellOfRef` and `ReadSheetValues`. That function returns visible value counts, "B3: text" strings for hidden cells, and pairs of merges that share a cell. A std::map keeps the visible counts ordered, which is why <map> is included. The report test then reads these results. The new sheet-file test, about blocks laid over each other, probably uses them too. Tests should pin down that the top-left cell of a merge counts as visible, that other cells inside it are hidden, and that touching but disjoint ranges are not reported as overlapping.